The card erase and card test description is named `WorkSpec`. In the same codebase, "spec" is also the name of the command-line option table's entries, so the word means two unrelated things. The erase/test record should get a name that says what it is: the request sent to the reader board. The option entries should also stop being called specs. The behaviour of both must stay exactly as it is.

Today `WorkSpec` holds the board command word, the step count, the seconds per unit, the question, the progress message and the `test` flag. `kErase` and `kTest` are instances of it. `card_work` and `work_estimate` take it by const reference, the form's `run_card_work` forwards it, and a checking helper takes it under a parameter named `spec`. `OptionSet` separately has a private `Spec` struct stored in `specs_`. I'm renaming the board type to `WorkRequest`, because it is what the program asks the board to do. I'm renaming `OptionSet::Spec` to `Entry`, with `specs_` becoming `entries_`, so that "spec" no longer has two meanings. I thought about renaming only one of the two, but the word would still be ambiguous.

This is a pure rename with no change to fields, initialiser order or logic. Everything that names the type must follow: the header declarations and the opening comment, the two constant definitions, `card_work` and `work_estimate`, `run_card_work` in both its declaration and definition, and the `work` helper along with its parameter name. Any other users of `WorkSpec`, `Spec` or `specs_` still need a project-wide search. The build is the real test. Existing erase/test and option-parsing tests should pass unchanged, and no new test is needed.